Window titles that come from the translated text tables can contain line breaks, and those show up badly in a title bar. This happens in the main dialogs and in the backup-folder picker's title. Titles should read as a single line, with each break and the spaces or tabs around it turned into one space. Separately, the multi-line explanation on the technical support window draws its lines so close together that accents and descenders of one line collide with the next. That text should keep its lines, blank ones included, and be spaced so that no glyphs touch.

Today AplicaTextos sets the window's own title with the raw text from the table. TextoTela only normalises CR/LF and lone CR to LF, so a title still keeps its newline. That works for tooltips and labels but not for a title bar. Two other places need the same single-line form: TfrmSaldoContas sets its title straight from the first control text, and the backup-folder chooser in TfrmConfiguracoes currently runs its title through TextoTela. I'll add a TituloTela helper. It uses a regular expression that folds any run of CR/LF, plus the spaces or tabs around it, into one space, and I'll use it in all three places rather than scattering local replaces.

For the support explanation, QLabel uses the font's line height. In this font, accented capitals on one line and descenders on the line above it can overlap. A fixed line height taken only from fm.height() won't fix that. Instead, for each pair of adjacent lines I'll measure tightBoundingRect and take the larger of the normal height and the actual ink overlap, acima.bottom() minus abaixo.top(), plus 2. Empty lines give empty rects and are skipped in that measurement. I'll then emit one rich-text paragraph per line, with fixed line height, no margin, white-space:pre and escaped content. An empty line gets &nbsp; so it still takes up room. TfrmSuporteTecnico calls this in its constructor and in FormShow in place of setText(TextoTela(...)).

Tests should check that a title with CR/LF and surrounding spaces comes out as a single space-joined line. For the support label, they should check that neighbouring lines' glyph boxes don't intersect and that blank lines survive. The existing fixture's overlap checks, which now include a group box's title ink, should cover the broader case.